When an effect dialog's preview cannot be applied, for example because memory runs short, nothing tells the user; the preview just silently stays unchanged. The reason should appear as a failure notice that stays visible above the dialog. Separately, the offer to download a newer version should wait until the user is actually able to answer it.

Right now the canvas host interface only hands the effect dialogs the canvas. When CEffectDlg::Preview calls ApplyTo and it returns false, previewPushed stays false and the canvas is redrawn, with no word to the user. I want the host to be told, so I am adding a PreviewFailed(reason) override to the main window that forwards to Notify with NoticeKind::Failure. The popup already stays above the dialog, so the user sees the document's error text while still dragging. The dialog must report only once, through a failureReported flag; otherwise every slider step through a shortage would restart the popup. Because the interface grows a new member, the test hosts need it too. One can record the failures so a test can check the text and that a second failing preview adds nothing. The other can ignore them.

OfferUpdate asks its question as soon as the update check answers. That can happen while an effect dialog or file chooser is modal, when the user cannot really respond. I am giving the window a child CDeferredQuestions that probably holds the question until nothing modal is up. It needs a forward declaration and a parent-owned raw pointer. A test should check that the offer waits while a dialog is open and appears once it closes.